On high-DPI monitors the screensaver's options dialog stays at its 96-DPI size, so its controls and text look tiny. The About panel has the same problem: the bold product-name font and the program picture keep their design pixel sizes, and they fall out of step with the rest of the dialog. The whole dialog, including the About panel's heading font and picture, should scale with the monitor's DPI so it reads at a proper size and keeps its proportions.

Right now the About panel gives the product-name static a font from SharedFont("MS Sans Serif", 11, true). That font has one fixed size no matter where the window sits. The owner-drawn program image is painted from the item's top-left corner at picture_->width by picture_->height, which are the picture's own pixels. Once the options dialog starts scaling its child windows to the monitor's DPI, the control rectangles and the default dialog font grow. This heading font and this picture would not grow with them, so the panel would look mismatched.

The dialog-scale helpers I am adding handle both cases. SharedFontFor(handle_, …) picks the shared font at the layout DPI of the panel's window. Scaled(control, …) turns a design dimension into pixels for the window being drawn. I scale the destination rectangle rather than the bitmap, so DrawPicture stretches the picture into it. Having each call take a window handle means whatever DPI the dialog has laid out at is the one that applies. Using the global DPI would be wrong on mixed-DPI setups. The icon fallback still draws with DrawIcon at 0,0, and I leave it alone here. It probably deserves a look later.

One edge case: the font is chosen once, at construction. If ApplyDpi rescales the tree afterwards, the product-name font has to be re-fetched, so I need to check that ScaleWindowTree or ApplyDpi resends fonts. A test should pin down two things at 144 DPI: the picture's destination rectangle is 1.5 times its design size, and the heading font's height matches the scaled size. At 96 DPI nothing should change.